Three settings are not remembered well. The list grid forces every column to 100 pixels when nothing else is saved. Because an untouched grid always saved 100 for every column, existing settings files bring that back on every start. The main window always opens at its built-in size and place, and does not come back maximised. The shift of the printout on the paper, set in the preview's page setup, is lost when the program ends. Each column should get a fitting default width, the window should come back as it was left, and the print shift should persist.

Today `readColumnWidths` goes through the header by position and reads the width stored under that position in the `columns` section, with 100 as the default. Any value of zero or less is also replaced by 100. So a grid nobody has touched shows every column at 100, and `writeColumnWidths` then saves those 100s. Later the file cannot tell a user's choice from the old default. Giving each column its own default is only half the fix. Those saved 100s would still override it for everyone who has run the program before.

I'll pass the per-column defaults in as a list indexed by logical column. The saved widths still belong to positions, so at each position I look up the column shown there and take its default. A list that is too short falls back to 100. Before applying anything I read all positions once, reading a missing key as 0. If every saved width equals exactly 100, I treat the whole file as untouched and use the defaults everywhere. A single width that differs means the user has resized something, and the saved values are kept, with the default only where a value is zero or less. A user who really set every column to 100 gets defaults instead; that is rare, and I'll accept it. The callers, mainly the main window, have to pass the list, and the header comment needs updating.

For the window I read `left`, `top`, `width` and `height` from `setup`. The "missing" sentinel has to be far out, -1000000, because negative coordinates are valid on a setup with several screens. A saved size is used only when both dimensions are positive. It is capped to the primary screen's available size and raised to the window's minimum size hint. A saved place counts only if a point just inside the title bar, 40 to the right and 10 down from the corner, lies in the available area of some current screen. Otherwise a monitor that is gone would leave the window unreachable, so I leave placement to the window manager and only resize. The maximised flag is added to the window state last. When writing, a maximised window must store its normal geometry, if that is valid, and not the full-screen rectangle. Otherwise un-maximising after a restart would give a screen-sized window.

The print shift is millimetres and can be fractional, so an integer key won't do. I store it as a string from `QString::number`, which gives a decimal point whatever the locale. Reading goes through `toDouble`. Text that is not a number, such as a comma decimal, gives 0. So does any value whose absolute size exceeds 50 mm, so a damaged file cannot push the print off the page. The preview's page setup needs to read and write these values, and the settings header gains the declarations.

Edge cases to keep in mind: a header with no sections, where the loops do nothing; a file with sizes but no place, where only the resize applies; a place with no size, where the place is kept with the current size; and positions off to the left, where negative numbers must survive the round trip.

Tests should pin down these cases. A file of all 100s yields the given defaults. A file with one changed width keeps the saved widths, and a zero entry falls back to that column's default. An off-screen place is ignored but the size is still applied. A maximised window writes its normal geometry and restores maximised. Print offsets round-trip with decimals, and read as 0 when missing, unparsable or beyond 50.